Each stage of the rigid step decides for itself whether to run in parallel: in the body refresh it is a body count of 256 and a fixed piece size of 128. Small row counts get cut into pieces too fine to pay for the job dispatch. I want one consistent rule for when a stage goes parallel, with piece sizes that suit each stage's cost per row.

Right now RefreshBodies runs RigidRefreshJob_Run inline when step->body_count is below 256 or there are no job workers. Otherwise it calls Job_ParallelFor with grain 128 and waits with Job_Complete. The fat-box and pair-query stages each copy this check with the same 256-row threshold and their own grains, and the solver file, where the velocity stage runs, has its own local RunRows. A few hundred bodies get split into 128-row pieces, so the dispatch cost and the waiter's spin can outweigh the work itself. I am moving everything onto a shared StepRowsRun. It goes parallel only when rows ≥ 256, rows ≥ 2 × piece_rows and at least one worker exists, so every parallel dispatch has at least two pieces. For the body refresh I pick 768 rows per piece.

Zero rows has to stay a no-op. RefreshBodies needs the stages header, or it may already get it from somewhere else, which I should check. The trigger count loop after the refresh stays as it is. Tests should pin down that refresh results are the same on either side of the 1536-body cutoff.